The fff tool's help no longer tells the truth about the tool. It does not say which member names the installer accepts or in which code page it reads them. It does not say how an operand containing '=' is read when a file by that name also exists, what extract does with files, links or folders already in the way, that list can be limited to named members, or that '--' ends the options. The per-command synopsis printed on a usage error is a separate copy that can drift from the help. Publishers need one accurate, consistent help.

Right now the help is one fixed literal, kUsage. Each entry in kCommands carries its own synopsis string, which UsageError prints after a bad command line. So every synopsis is written twice, once in kUsage and once in the table, and nothing keeps the two copies in step. The literal also describes behaviour the commands are moving away from. Its list line takes only ARCHIVE, and the table agrees, with 0 and 0 as the operand bounds. Its naming paragraph says only that '\' becomes '/' and that a leading '/' is dropped. It says nothing about the code page, length limits, forbidden parts, the NAME=FILE ambiguity, or replacing files on extract.

One part of the new text cannot be a literal at all. The installer reads names in the ANSI code page, and the help should name that code page as this machine reports it, through AnsiCodePage. I could keep a literal with a placeholder and format it. But that would still leave the synopses duplicated. Instead I'll make the table the single source. Each Command gets its operands, without the "fff WORD" prefix, plus a help paragraph. One function builds the whole usage text from the table and is used for both stdout and stderr. UsageError then composes "usage: fff WORD OPERANDS" from the same fields, so the error line and the help line always agree after their prefix.

Layout matters because this is read in a terminal. The first synopsis line starts with "usage: " and the rest are indented by seven spaces so they align. Each help paragraph goes under its command word, padded to 11 columns, with later lines indented 11 spaces. I'll keep help lines to 64 columns, so indent plus text stays within 75. The line loop scans for '\n' with no other stop, so every help string must end in a newline. I'll state that rule in a comment on the field, because a paragraph without a final newline would run past the string. The closing paragraphs about names, MEMBER matching, Windows-only refusals, '--' and exit statuses stay fixed text around the code page number.

Other pieces have to move with this. list's maximum operands becomes SIZE_MAX, so RunList has to filter by MEMBER. I need to check that it does, with the same case-insensitive matching, either slash, and optional leading '/', as the help promises. The help also promises that '--' ends the options, so the argument parsing in main needs a look to confirm it honours that. The help for create and extract describes behaviour that lives in those commands, and their wording has to match what they really do. That covers refusing an operand that is both NAME=FILE and an existing file, writing nothing when any member fails, and never following links. For includes, cstdint is needed for SIZE_MAX and code_page.h for AnsiCodePage. cstring can probably go once nothing here uses it.

The edge cases are mostly about the text itself. A help string with an empty line or a line over 64 columns would break the alignment. A command added later without a trailing newline would break the loop. The first-versus-later prefix depends on whether the text is still empty, which is why "fff help" is appended after the loop.

A test should pin down several things. "fff help", "--help" and "-h" write the usage to stdout and exit 0, and running with no arguments writes it to stderr and exits 2. Every synopsis line in the help, past its prefix, equals the line UsageError prints for that command past its "usage: ". No help line exceeds 75 columns. The code page number in the text is the one AnsiCodePage returns. list accepts MEMBER operands.